Reading an I2C EEPROM into a file still takes a bare path, while the SPI flash, AVR and PIC read steps are moving to one shared description of the target image file. The I2C read should take that same description, so callers can treat every chip family's read the same way and saving works from one shared form.

Today I2cOperations::Read takes a std::filesystem::path and captures it by value in the Act lambda. ReadChip reads the whole EEPROM, builds the HEX text, hands the path to SaveImageFile and reports file.string() through run.Saved. The AVR EEPROM read now passes the shared file type to SaveImageFile and reports its Name. So SaveImageFile probably takes that type now, and the I2C path has to follow or it will stop fitting. I am changing only the parameter type, not overloading or converting at the call site, because the other families take it the same way and a second entry point would split the callers.

Read and ReadChip in the header need the new type, and the header needs frame/ImageFiles.h. In the source, run.Saved has to report file.Name.string(). The lambda still copies the value it captures. I leave the doc comment about HEX versus raw for a .bin name as it is. Whether that choice still comes from the name alone depends on how SaveImageFile treats the file, and I still need to check that. Callers that build the I2C read step from a path also need a look. A test should read a chip to a .hex name and to a .bin name, check each file's contents, and check that Saved reports the file name.